Today each trunk is priced from one tariff table, and that table gives both its outgoing rows and its incoming row. Tariff rows can now name a trunk as "SITE/TRUNK", and when the calls come from one known site, those rows should apply to that site's trunks. A trunk's incoming tariff and its outgoing tariffs may then come from different tables. For example, a site-specific trunk may have only an incoming row and take its outgoing rows from the bare trunk or the common rows. Pricing must honour both sources so that calls are not left without a tariff or priced wrongly.

Right now the Analyzer constructor groups trunks into pricing contexts keyed by a single table index from `tariffs_.tableOf(trunk)` and the access code from `accessCodeOf`. That one index, held in `contextTable_`, feeds both the per-number outgoing row lookup and `incomingRow(contextTable_[c])` for row 0. That works while one table holds everything about a trunk. With site-qualified trunks the lookup also needs `options_.site`, and the result can split. The outgoing rows may fall back to the bare trunk's table or to the common table 0 when the site table has none. The incoming row may still be the site table's own. A single index can't carry both.

I'll switch to `tariffs_.tablesOf(trunkText, options_.site)`, which returns the outgoing table, the incoming table and the access code together. The context key becomes that triple. I'll keep `contextTable_` for the outgoing side, which the per-number loop presumably goes on using, and add a parallel `contextIncoming_` to the header for row 0. I won't add a second set of contexts just for incoming, because the row vector per context already has slot 0 reserved for incoming. Keeping it in the same context keeps `trunkContext_` a single index per trunk. The linear search over contexts stays as it is, since the count is small.

Edge cases are the ones to test. A trunk whose incoming and outgoing tables differ must produce a distinct context from one whose tables match. An empty site must behave as before. When two trunks share all three fields they must still share one context. A test should load rows with "SITE/TRUNK" carrying only an incoming tariff and a bare "TRUNK" with outgoing rows. Then, with the site set, check that incoming calls get the site's incoming row and outgoing calls get the bare trunk's rows.